A print link carrying noconfirm=1 prints by itself as soon as the printer search ends. Today it sends the link's bytes to whatever printer is selected, which may just be the first one the search found rather than the printer last printed to. A link can come from anyone, so the receipt may end up on a stranger's device. It should print unattended only to the remembered printer. Otherwise the window selects a printer and waits for Print. The automatic print also runs before the window has ever been drawn, so the receipt is not visible while printing happens.

Right now `PrintOnlyApp::automatic_print` waits for the search, which the existing test checks through `print_dialog.manual`, and then tries once, guarded by `auto_print_attempted`. It prints to whatever `print_dialog` has selected. With an empty search it fails and leaves the status at "Select a printer", and the current failure test pins exactly that. What it does not check is whether the selection is the printer the user printed to last. When the remembered printer is missing, or nothing was ever remembered, the search's first entry gets selected and receives the link's bytes. A Bluetooth serial port or some other USB printer could print an order nobody asked it to print.

The fix I want is narrow. The dialog already compares the search results against the remembered choice when it picks a selection, so I'll have it record whether the selection actually is the remembered printer, as `choice_remembered`. `automatic_print` then goes ahead only when that is true. In every other case it still marks the attempt as made, so it is not retried every frame, and leaves the status empty. Nothing failed; the window just waits for the user's Print. I considered having the automatic print pick the remembered printer itself, or refusing to select anything, but the user still benefits from a preselected first printer when pressing Print by hand. The only question is whether the bytes leave without a click.

Edge cases matter here. A remembered id for a USB printer that isn't present must not match. A remembered "manual:" with an empty port must not count as remembered. A remembered serial path that is found must print on its own. In the failure case the port is found and remembered but can't be opened. The status should then carry the open error, which probably starts with "Serial(" or "Open(" depending on where it fails. A later call must not retry.

The second part is ordering. The print call blocks, so if it runs before the first frame the user sees an empty window while the printer is writing. I'll add a `painted` flag that the draw loop sets after one frame. Until it is set, `automatic_print` asks the `UiContext` for a repaint and returns without marking the attempt, so the next frame tries again. The frame code has to set `painted`. Probably that belongs after the first render, and it still needs a look.

For tests, the waiting test gets an unpainted step: the context's `repaint_requested()` is true and `auto_print_attempted` is still false. After that it sets `painted` and proceeds. The failure test remembers a serial path, makes discovery return it, asserts `choice_remembered`, and checks the open-error status. A new table test uses a pty as the stranger printer and runs four cases: a gone USB printer, nothing remembered, an empty manual port, and the pty itself remembered. In every case the first printer is selected. The link prints by itself only in the last case. In the others the pty receives nothing and the status stays empty. Calling `print_dialog.print` as the user's Print then delivers ESC/POS that decodes to the single line "Order 7". Each case removes the config file first so remembered state doesn't leak from one case to the next.

The existing tests need `painted` set before calling `automatic_print`. Otherwise they'd see the repaint path and never reach the print.